A few lines in the CLI help builder, makeCliHelp, are longer than the project's line-length limit. One is the loop that copies terrain options into the render command, another is the height command's entry with its example invocation. Reflow them so the formatter check passes, changing no behaviour or help text.

In makeCliHelp, the render command gets every terrain option through a one-line for loop over withSurfaceFile(terrainOptions()). The loop body pushes into p.commands.back().options on that same line. The height command's entry puts withSurfaceFile(terrainOptions()) and the example string "merilon-cli height droga.meri 7501600.32 5784980.35 7501650 5785000" on one line that runs past the column limit. This is probably part of a wider formatting pass, since a LandXML test file is being rewrapped the same way.

I am keeping the loop and giving its body braces on separate lines, rather than replacing it with an insert call. That keeps the change purely cosmetic. For the height entry I move the example string to its own line. No string contents change, so the help output stays identical. Existing help-output tests, if any, should still pass unchanged, and no new test is needed beyond the formatter check staying clean.